When the desktop offers its own plane for the new wallpaper, the change still writes the bitmap file first and only then hands the pixels over. The desktop never reads that file in this case, so the save is pure waiting on the critical path. The save should run alongside the desktop's work. The file must stay byte-identical, and a failed save must still fail the change.

Right now `RenderWallpaper` always saves with `CBmpSaver` to `save_path` and then calls `desktop.SetWallpaper(save_path, result)`. When `result` is the plane the desktop gave us through `OfferWallpaperPlane`, the desktop takes the pixels straight from that plane. Waiting for the file write before handing over is wasted time, because the display server could already be painting. So I'll keep the old ordering when nothing was offered, or when `result` isn't the offered plane. Only in the offered case do I start a `std::thread` that saves while `SetWallpaper` runs on the caller's thread. I'm choosing a plain thread joined before returning over a detached or async task. The plane and path belong to this call, so they must outlive the write.

Errors need care. The writer catches into an `exception_ptr`, and I rethrow it after the join. If `SetWallpaper` throws, I join first and then rethrow, so the thread is never destroyed while still joinable. Both threads only read `result`, which is fine as long as the desktop doesn't mutate it. The `IDesktop` comment should state that, given the offered plane, `SetWallpaper` must not read the file. The test's `OfferingDesktop` can no longer check the file inside `SetWallpaper`. Instead it should copy the pixels and compare them to the file afterwards, which means `FakeDesktop::SameAsFile` has to become reachable. The test should also pin down two things: a save that fails, with a directory in place of the file, still throws, and the offer was still taken.